When an image's address plus its size runs past the top of the 32-bit address space, the console's Download does not catch it up front. The refusal ("ERR: Address Overflow") only comes once a channel is already transferring that image. The console should refuse such a range before any terminal is touched. It should show the usual "Invalid … Image/Address !" message, naming the file, its byte count and the start address, so the operator can fix the profile first.

Today TransferImage does three range checks on each channel after it has opened and stat'ed the file: a file larger than INT32_MAX, a Code start address past the end of the file, and a range whose erase length (rounded up to whole 16384-byte blocks unless the slot is the DMB image) carries the address past 2^32. The console's pre-run validation checks only the image and address fields, so an overflowing range gets past it and is refused later, per channel. I want one check that both sides use. I will move the block rounding into an EraseLength helper and the three checks into a function that takes slot, address and file size and returns which fault it is. TransferImage then maps that result onto its existing ERR texts, and the console can call the same function before starting a run. I prefer this to copying the arithmetic into the console, because a copy could drift from what the loader actually sends in the ERASE.

For the test in DownloadTest, I make the font path relative, as font.fnt, so it resolves inside the sandbox, and write it as a single byte. With its address at FFFFFFFF, that one byte rounds up to a full block, which is past the top. I also set another address field to 0, probably so that only the font is at fault. The test should expect the message to start with "Invalid Font Image/Address !\nfont.fnt: 1 bytes from address FFFFFFFF run past the top". It should also expect RunStops to stay 0, and the final message count to rise from 4 to 5.